File names that Qt hands us (from the dialog, a drop, the working folder) go through CP932. On Linux, a UTF-8 name that CP932 cannot express, or a name that is not UTF-8 at all, cannot be used or shown. The GUI should take such names in their exact native form and display them as faithfully as it can.

Right now the Qt text helpers only know CP932: QStringToCp932 encodes through Utf8ToCp932, and Cp932ToQString goes the other way. The converter dialog uses the CP932 path for the current folder and for dropped files, so a Linux path with a character outside CP932 gives std::nullopt and is lost. I want a pair of helpers in the Qt text layer that go through the platform's native path seam instead. Going in, I take the QString's UTF-8 bytes, which are what QFile::encodeName produces on Linux, and let NativePathFromUtf8 decide what they become. Going out, Utf8FromNativePath gives the exact text when there is one. Otherwise I fall back to Cp932ToQString of DisplayName(native), the same text that messages use, matching what ShownName does on the CLI side.

A QString cannot carry bytes that are not UTF-8, so drops on Posix probably need to read the percent-decoded URL path directly rather than go through this helper. The dialog's arguments also become std::string. Tests should pin down that a name CP932 cannot express round-trips, and that a name that is not UTF-8 still shows its display form.